The serial port control has two platform builds, one on QSerialPort and one on the Windows API, and both carry the same code for choosing the port number, parsing and storing line settings, recording the input length, ignoring the input mode, checking that the port number names a known device, and building failure messages. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. I want this behaviour to live in one place, with both platforms still behaving and reporting errors exactly as they do today.

Each SerialPortControl derives directly from MSComm and overrides setCommPort, setSettings, setInputLen and setInputMode the same way. setSettings throws SerialError with SerialFailures::invalidSettings when LineSettings::parse fails. Each also keeps its own devices list, commPort, line and inputLen. open() throws noSuchPort when commPort is below 1 or above devices.size(), then indexes devices[commPort - 1]. fail() picks a device name the same way before calling SerialFailures::fail. None of this depends on the platform, so it belongs in a shared SerialControlBase that sits between MSComm and both controls.

I add a base-class helper, chosenDevice(), that does the range check and returns the device name. open() on each platform then just asks for it: the QSerialPort build passes it to setPortName, and the Windows build passes it to devicePath. The per-platform work stays where it is: portOpen, setPortOpen, the hang-up handling and failStoppedAnswering. One difference needs a decision. When commPort is out of range, the Qt fail() falls back to port.portName(), while the Windows one passes an empty string. A shared fail() can see only the device list, so the Qt fallback probably goes away. I still need to check whether any Qt path can reach fail() with an out-of-range commPort after a successful open, for example once setCommPort has been called while the port is open.

Both headers drop the LineSettings and MSComm includes and the duplicated members, and the constructors forward the device list to the base. Tests on each platform should pin down three things: an unparsable settings string still throws the invalidSettings text, port numbers 0 and devices.size() + 1 still throw noSuchPort, and port number devices.size() still opens the last device.